This command-line tool, like the project's other command-line tools, has no way to report which version it is. Users filing bug reports or checking an install cannot tell what build they are running. Each tool should answer `--version` with its name and the project version. Its help text should mention both `--help` and `--version`.

Today main checks the first argument for "help", "-h" or "--help" and prints usage to stdout, returning 0. Otherwise it looks the name up in the command table. So "--version" would fall through as an unknown command. I want a sibling check right after the help branch. It prints the program name and the project-wide version string and returns 0. For that I include orva_version.h and use ORVA_VERSION, so every tool reports the same number instead of each keeping its own literal. Reusing the existing `program` name keeps the output consistent with the usage text.

The usage footer is one fixed fprintf string. I turn it into a formatted call and add a line naming `program --help` and `program --version`. That means passing `program` twice, and I must keep the format arguments matching. The same treatment goes to the other tools. A test should check that `--version` exits 0 and prints "name version" on stdout, and that the help text now mentions both options.